Two of the FormatValue benchmarks, the fixed-format one and the per-record detection one, contain the same timing loop copied twice. Only the input values and the format option differ. Any tweak to how allocations are counted or how throughput is reported has to be made in both places, and the copies can drift apart. I want one shared measurement routine so these benchmarks measure exactly the same way, and adding another format option later takes a single line.

Right now BM_FormatValueFixed and BM_FormatValuePerRecord each build a TSqliteDateFormatParser, a reused output string and a TAllocationCounter. Each loops over its values, clearing the buffer and calling FormatValue under DoNotOptimize. Each then reports allocations per value and sets items processed to iterations times the value count. The only differences are the value source (DateTimeValues versus MixedValues) and the format string ("yyyy-mm-dd hh24:mi:ss" versus "detect per record"). I'll pull the loop into a helper that takes the state, the value vector by const reference and the format option as a string_view. Each benchmark then becomes a single call.

Passing the option as string_view assumes FormatValue accepts that type. The literals already convert, so that probably holds, but I'll check the signature. The vector is a temporary bound to a const reference, so it lives for the whole call, which covers the full timed loop. The parser, buffer and allocation counter stay inside the helper, so counting starts after the values are built, just as it does now. BM_FormatValueReferenceScanf measures something different, so I'll leave it alone. What matters is that the reported counters and items-processed numbers stay identical, so existing results remain comparable.